When one copy of the program is quitting and another is starting, their settings changes can overwrite each other. Each copy saves the whole settings as it read them, so whichever saves last silently undoes the other's change. A starting copy can also read the settings before the quitting copy's last change has landed. Both copies' changes to different settings should be kept, whichever lands first. The stored file should look exactly as if those settings had been saved whole. A starting copy should see what a quitting copy wrote last, without ordinary saves stalling on that copy.

Today `UpdateConfigStore::saveConfig` takes the store's write lock and writes the config it is handed, serialized whole. If the file is unreadable, the old bytes are set aside first. The lock makes each write atomic, but it does nothing about staleness. A copy that read the settings, then had another copy write, still writes its own full snapshot and erases the other's change. `loadConfig` is a plain read with no lock at all, so a starting copy can read a file whose last write from a quitting copy has not landed yet.

For saves, the fix is to stop handing the store a finished snapshot and hand it the change instead. In a new `saveConfigChange`, under the same write lock, I read what is stored now, apply the change to it (defaults if it is unreadable), and write the result. Two copies touching different fields then compose naturally in either order. Merging a field-level diff against what each copy originally read would also work, but applying a closure under the lock is simpler and covers list edits like adding or removing ignored bundle IDs. When the read fails, `writeDocument` must get `stored.has_value()`, false, as its readability flag. That way an unreadable file is still set aside exactly as a whole save does it. If the lock cannot be taken, the change is dropped, just as `saveConfig` drops its write.

For reads, a quitting copy needs a way to say "my last writes are still coming." I plan `holdReadsUntilExit`, which opens the folder and takes an exclusive, non-blocking `flock` on it. On success it deliberately leaves the descriptor open, so the system releases the lock only when the process ends. If the lock attempt fails, the descriptor is closed. `loadConfigBetweenWrites` first waits for a shared lock on the folder, retrying on EINTR, and closes it straight away. Only then does it take the store lock for reading and load. Letting go of the folder lock before waiting on the write lock matters: a copy that quits meanwhile must still be able to take the folder lock. Saves never touch the folder lock, so other copies' saves do not wait on a quitting copy. If the folder cannot be opened, the read simply does not wait.

Callers have to move over as well. The view model probably needs to send user edits through `saveConfigChange` and load at startup with `loadConfigBetweenWrites`. The quit path probably needs to call `holdReadsUntilExit` before its last writes. Both still need a look. A view-model test should cover a setting another copy is writing during startup, and the quit tests' waits may want an explicit bound.

In this file, the unreadable-config test should run twice. One pass saves the whole settings and the other saves a single change. Each pass must set the original bytes aside exactly once, and the change must land on defaults. A new test covers two copies making different changes: two switches, the period plus a switch turned off, and an app ignored plus another restored. Each case runs in both orders. The test must check the loaded config and also that the file bytes equal those of a whole save of the combined settings.

The last test forks a child that holds reads and signals over a pipe. While the child holds them, the parent's change-save must not block (`withoutBlocking`). A read started on another thread must be seen waiting for a lock (`processesWaitingForALockOn`) and must not finish. Once the child is released, writes its change and exits cleanly, the read should return both changes.